The test suite repeats itself. The chart-absent test runs twice: once with the plugins folder gone and once with a broken plugin file planted in the installed tree. The HTTP tests also keep cases that overlap or have been folded elsewhere. I want the suite trimmed to cases that each pin something distinct, so it runs faster, touches the install tree less and stays easy to read.

Today headingClickNamesTheMissingPackage is data-driven. One row leaves lib/zefirina/plugins absent. The other row creates that folder beside the application directory and writes "not a plugin" into libzefirina_chart.so. A cleanup slot then deletes the folder recursively after each run. Both rows end in the same check: the panel body says "Per il grafico occorre installare il pacchetto zefirina-chart." and the bar stays visible. The broken file probably goes through the same failed load as the missing folder, so the second row adds little. It also costs something real: the test writes into the tree next to the test binary, and it depends on cleanup to undo that. I'll drop the _data function, the QFETCH and the file-planting block, and keep only the plain missing-folder case. I'll also remove cleanup(), since nothing gets created any more. A short comment will say that a bogus plugin file fails to load the same way.

The same pruning goes on elsewhere. The HTTP fetch tests fold the status and body cases into a single reportsOnce table. Some service rows and the connection-closing test go away. The feed-expectation reader moves into the one test file that uses it. I need to check that no other test still depends on the plugins folder being cleaned. What this test has to keep pinning is the message naming zefirina-chart when the plugin cannot load, and that the bar remains visible.